Reading memos through the stream is slow. A memo read alternates between the memo's block header and its body, and these usually lie in different places in the file. The single read-ahead window keeps getting thrown away and refilled, so each memo costs several system calls. Every positioned read or write also pays for a separate seek first. Memo-heavy tables should read about as cheaply as plain record scans.

Right now DbfStream keeps one read-ahead window: window_, window_start_ and window_length_. On a miss, FillWindow seeks and then reads kWindowSize bytes. Writes seek, write, and call PatchWindow to keep the window consistent. A failed write sets window_length_ to zero. With memos, a header read at one spot is followed by a body read elsewhere, and then the next header. The one window loses its contents on nearly every step. I'll add a second window, each with its own bytes, start, length and a `used` stamp from a `clock_` counter. ReadAt checks both windows through `Holds`. On a miss it refills the less recently used one, so a header window and a data window can each survive. A general cache would be too much when the access pattern is exactly two regions. `Forget` clears both windows after a failed write. Any write that succeeds must patch every window it overlaps, not just one.

The seeks go away as well. DbfFile gets virtual ReadAt and WriteAt whose default is seek then read or write. The POSIX and Win32 files override them with pread/pwrite and OVERLAPPED offsets. Win32 reports end of file as ERROR_HANDLE_EOF, and that counts as zero bytes, not a failure. Tests should cover alternating reads in two distant regions with only one refill each, a write landing in both windows, a short read at end of file, and that a failed write forces a fresh read.